When a schema upgrade is needed, the connection is closed and reopened exclusively, then closed and reopened shared afterwards. Every reopen derives the key again, which is slow. Switching between shared and exclusive on an open connection should touch only the file lock. If exclusive access is refused, the shared hold must survive.

Today TDM::CheckSchemaVersion gets exclusive access by calling close(), then setMode(Exclusive), then open(). After the upgrade it does the same in reverse to return to Shared. The header comment on the new method says a switch should not derive the key again, which implies open() does derive it. Since the only real difference between the modes is the flock on lockFd_, I want a method on Connection that re-flocks that descriptor with LOCK_EX or LOCK_SH plus LOCK_NB. If the connection is not open, or the mode is unchanged, it just records the mode, the same as setMode.

The tricky case is a refused upgrade. flock converts a lock by dropping the old one first, so a failed LOCK_EX can leave no lock held at all. I therefore re-take the previous mode non-blocking before throwing DbError, and mode_ stays at the old value. Callers no longer need to reset the mode in their catch block. A test should hold a shared flock from a second process and check that changeMode(Exclusive) throws, that mode() still reports Shared, and that the file is still locked shared. It should also check that a round trip to exclusive and back to shared works while the connection stays open.